In the single chart report, someone born on 29 February gets no birthday line in a common year. Their "*HAPPY n BIRTHDAY*" line and tune should follow the 28 February row, just as a leap-year birthday line follows the row of the day before.

After each day's row, singleChartReport computes the next date into ND, NM and NY from v.D2, v.M2 and v.Y3. If ND goes past chartMonthDays(NM, NY), it rolls over to the 1st of the following month. It then checks whether that next date is the birthday (v.M1, v.D1), and if so it sets HAPPY and later emits the line. In a common year, the 28 February row gives ND = 29. That exceeds the month's day count, so the date rolls to 1 March. The birthday check for 2/29 then never matches, and the line and tune are lost for that year.

The simplest fix is to skip the rollover when the candidate date exactly equals the birthday. The check then matches after the 28th. Every other day still rolls over as before. In a leap year, 29 February is within the month, so the line still follows 2/28 and precedes 2/29, and the check stays exactly as it is. Because the check matches only once, the tune plays once. A test should cover both a common year and a leap year. It should pin the row order, the age in the happy line, and exactly one tune.